Several mission actor tests repeat the same boilerplate. They wire the game's draw sink and state around a single Draw call and then unwire them, and they run a manual projectile spawn-and-search to find what a shot hits. These copies are easy to get wrong, such as forgetting to clear recorded vertices or to unwire. The tests should express only what they check.

Today the CheckPoint test points f.game.drawSink and f.game.drawState at the fixture's recorder, clears f.sink.vertices inside a lambda, calls cp->Draw(1.0f), inspects the first vertex, and resets both pointers at the end. The Brick, Generator and Scientist tests do the same wiring, each slightly differently. Generator, for one, never clears the sink. If an assertion aborts a test early, the pointers stay wired. Brick and Scientist also hand-roll the projectile victim search.

I'll give the shared mission fixture a helper that clears the sink, wires the draw pointers, draws the entity once, unwires, and returns a copy of the vertices. A second helper returns the victim a player shot standing at a point finds. The lambda then just checks the returned vertices' front colour. Returning a copy rather than a reference keeps results from earlier draws stable. The test should still pin down that only the current checkpoint draws green: the first is not lit and the second is.